The test sources have drifted from the project's formatting style. Include blocks are not sorted. Some lines run past the column limit, while other short calls are split across lines for no reason. Long initializer lists and trailing comments are aligned by hand, each in its own way. Every new edit to these tests therefore drags in unrelated whitespace churn, and a formatter run in check mode would flag them. I want the replay-store tests and their neighbours to match the formatter's output exactly, with no change to what any test does.

The SQLite replay-store test file currently includes `<sqlite3.h>` ahead of `<signal.h>`. Several lines disagree with the formatter. The `RawDb` constructor is spread over three lines even though its body fits on one. `RawDb::exec` is a single line that runs past the limit. The `ExistingDatabaseGainsTheIndex` insert assertion, the `printf('%.6f', ...)` query in the durability test and the loop over `kCallers` at the end of the busy-timeout test are also too long or wrapped differently from what the formatter wants. The `hostile` id vector is aligned by hand in a way the formatter would repack. None of this is a bug. It is drift that happens when code is written without running the formatter.

The cause is simply that the formatter was not applied when these tests were written. The fix is to run it over the test tree and accept its output. I don't want to hand-edit toward a style I remember, because that only produces a different kind of drift. It matters that the sibling test files are covered in the same pass. The JSON reader refusal table, the issuer's field-order vectors and the fuzz name tables all have the same hand alignment and overlong lines. Doing them together keeps a single formatting change separate from any later functional work.

The formatter makes a few choices where I could second-guess it. It sorts the system includes, so `signal.h` ends up before `sqlite3.h`. That is harmless, since the two headers don't depend on each other's order. It bin-packs some initializer lists, like `hostile` and the single-action issuer order, and for others it puts one element per line. I will take whatever it produces instead of adding `clang-format off` guards or trailing commas to force a layout. Fighting the tool defeats the point of making the files reproducible.

The edge cases are the places where reformatting could change meaning, so I need to check them carefully. The SQL in the durability test is built from adjacent string literals. Moving the break only changes where the literals are split, and the concatenated text, including the space before `WHERE`, stays identical. The `hostile` list contains `std::string("nul\0byte", 8)`, the UTF-8 snowman bytes and the injection-style string. Those tokens must survive byte for byte, and only their position on the line should move. In the JSON reader table, the trailing comments such as "overlong" and "lone high surrogate" must stay attached to the same case entries. The escape sequences inside those literals must not be touched.

Nothing outside the tests should need to change for this. If the project's formatter configuration or a check script needs a look, that is a separate question. This pass only makes the existing sources conform. I also shouldn't mix in renames or refactors of `RawDb` or the test helpers, because that would make review harder.

Verification is about showing nothing changed in behaviour. The test binaries should build and every test should pass exactly as before, including `PurgesExpiredRowsAndBindsIdsAsData` with its odd ids and the timing bounds in `WaitsAreBoundedByTheBusyTimeoutForEveryCaller`. Running the formatter again in dry-run or check mode over these files should then produce no further changes. That idempotence is the real confirmation that the files now match the style.